Comparing two documents always reads each of them twice: once in full just to list the ledger's account names, and again side by side for the actual comparison. For large ledgers this roughly doubles the time and I/O, even though both ledgers usually list the same accounts in the same order. The comparison should read each document only once in that common case. It should read them a second time only when the ledgers' accounts actually differ. Reported differences, account pairing and the problems found in each document must stay as they are now.

Today `DiffDocuments` calls `LedgerAccounts` on both sources before anything else. That is a full `ReadDocument` pass with a `NameSink`, which collects every ledger form's account name and also the read's findings and whether the document was whole. If either side was not whole, it returns early. Otherwise it reads both documents side by side, and `CompareLedgers` pairs forms by position using `PairAccounts` over the two precomputed name lists. Forms the lists did not know of, for instance from a file that changed between the two readings, are drained afterwards by calling `Disappeared({})` and `Appeared({})` with an empty key, which falls back to the form's own name.

The cost comes from that first pass, and it is paid on every diff. Yet the lists only matter once the two ledgers stop agreeing. While the accounts match one for one, pairing by order gives the same answer `PairAccounts` would. So I want `CompareLedgers` to walk both streams form by form and take the sources instead of the lists. The first time the current keys differ, it reads the name lists once. It then pairs only the remaining forms, from that point on, by the longest run of names in the same order. I considered computing the pairing online from the forms already read, but the pairing needs the whole remaining lists, so a lazy re-read is the simplest correct choice.

Each side gets a small cursor holding its stream, its current form, the key of that form, whether a form is present, and its index among the ledger's forms. The index starts at -1 so that the first `Next` lands on 0. The key has to match what `LedgerAccounts` produces, where repeated names get "#2", "#3" and so on, so the cursor numbers repeats the same way while it reads. When the lists are read, the indices at that moment become the bases, and `PairAccounts` runs over the tails of both lists from those bases. Looking up a partner past the end of a list yields -1. This replaces the old draining loops: a form the lists did not know of is reported alone under its own key. When one side runs out, every remaining form of the other side is alone. `Disappeared`, `Appeared` and `Pair` now take the form the cursor already holds instead of pulling the next one themselves. `Alone` loses its empty-key fallback and still counts the rows it consumes.

`LedgerAccounts` now only returns names, and its findings are thrown away. `DiffDocuments` loses the early return for a document that is not whole. It now always takes `beforeProblems` and `afterProblems` from the `Finish` results of the side-by-side read, since that is the only read left in the common case. Whether a partly readable document still produces sensible ledger output before `Finish` reports it needs a look. The header comment for `LedgerAccounts`/`CompareLedgers` and the top-of-file description of the two passes need updating too.

Edge cases: the divergence can fall on the very first form, giving bases of 0. One side can be empty from the start. Repeated account names must get the same "#n" keys from the cursor and from the name lists. If a source changed between readings, a list shorter than the stream leaves unmatched forms to be reported alone.

The test should cover an extra account inserted mid-ledger. I plan to copy the 現金 form as 小口現金 just before the next form. The expected result is exactly one ledger difference, the appearance of 小口現金 with its opening and closing balances and 52 rows, and every later account still pairing cleanly after the divergence. The existing cases, where the accounts match, confirm the single-read path gives unchanged results.